The service manager follows a symbolic link that sits where services.db or a service's log file should be, and reads and writes another file through it. These files should only ever be used as regular files inside the manager's folder. Service names too long for their log file name should be refused when the service is created.

Today this file builds full paths. databasePath and serviceLogPath join the folder and a file name. The callers then open, read and rename by path with open, ifstream and rename, and those follow a link planted at that name. I want the callers to open the manager's folder once and work on its entries by name. So this file should hand out names, not paths. databasePath goes away in favour of a name constant in the header. serviceLogPath becomes serviceLogName, which appends ".log" to the service name. I keep that suffix in one local constant so the name and the length check agree.

A valid service name may be up to 256 characters, and with ".log" added the file name can pass NAME_MAX. Today that would only fail when the service starts. So I add serviceLogNameFits, which accepts the name when its size plus the suffix length is at most NAME_MAX. It needs climits and cstring. A name that lands exactly on NAME_MAX fits.

ServiceDatabase must now take the folder, and openServiceOutput must work through the folder. The create path still needs a look, to call the new check there. Tests should pin two things. A link at services.db is neither read nor written through, and a save leaves a regular file in its place. An overlong name is refused at create.